Deleting and marking records in the list still picks the file to write from the state at the moment of the command: the view mode, the model code and whatever backup path the settings hold now. If the card was swapped, the backup path edited, or the log rewritten since loading, the flag can land in the wrong slot or the wrong file. The rules for what may be deleted also live only in the window code, so the command-line tool cannot share them. Both commands should write back to exactly the log each record was read from, and report failures as before.

Right now `deleteSelected` rebuilds everything itself. It takes `state_.viewMode` and `state_.modelCode` and reads "BackupPath" from the settings again. It then derives an allowed root, either the native backup path or the root of the card volume for `state_.cardDriveLetter`, and walks the selection. A record that already lost its row is skipped, and a marked record is kept. `checkRecordingRemoval` can refuse the record's file. Otherwise `writeDeleted` clears the valid flag, and if `removeRecording` then fails, `writeRestored` puts the flag back. `toggleMarks` reads the backup setting the same way and calls `writeMarked` with view mode, model and root. It then sets `r->marked` and the card byte itself.

The cause of the trouble is that the target file and record size are worked out again from present state instead of from where the record came from. The loader now hands each record an origin, the log path and the record size, when it appends it to the collection. The write-back functions take that origin and check that the slot still holds the record's path before writing, which gives Stale, Refused and NoOrigin results. The loader also sets the card and backup roots of the confined file layer. So the window code no longer needs to resolve roots or pass a view mode at all.

I could keep the loop here and just pass origins to `writeDeleted`. But the rules for keeping marked records, refusing files, rolling back on a failed removal and telling the reasons apart belong to the store, because the command-line tool needs the same behaviour. So I'm moving them behind `store/RecordActions.h`. `deleteRecords(collection, records, area)` returns one `DeleteOutcome` per record. Each outcome has a `DeleteResult` and, when the record is kept, a `KeptReason`. `markRecord(collection, record, value)` writes the mark and, probably, updates the in-memory flag and card byte itself. That is why those two assignments leave `toggleMarks`. The area is `platform::Area::Backup` in the backup view and `Card` otherwise. The settings, native path and volume table includes then drop out of this file.

What stays here is presentation. Kept outcomes count toward `kept`. A `Marked` reason sets `markedKept`, and a `LogNotWritten` reason sets `writeFailed`, so the single report keeps its old meaning. Other kept reasons, such as a refused recording, stay silent as before. Deleted records still leave every page in the backup view, and `collection.remove(r)` on `state_.currentRecords()` frees them. In the card view only the current page's row goes. For marks, any result other than `Written` still counts as a failure and leaves the row alone.

One edge case needs a look. The old loop guarded against a record freed earlier in the same pass through the `rowOf` check. Now the outcomes are computed before anything is freed, and the backup branch removes records while iterating them. I have to confirm that `deleteRecords` yields each record at most once even if the selection repeats one. Otherwise a second outcome would point at freed memory. I also need to check whether a Stale or Refused log should count as a write failure in the delete report. That depends on how `KeptReason` maps them.

The existing tests have to build records the way the loader does now. They append with an origin, such as the card log at 128 bytes or the month log at 1076, and set scoped card and backup roots. The backup delete test should still show that the month log is rewritten, the copied recording is gone and every row is dropped. New tests should pin three cases: a marked record is kept and reported, a slot that no longer holds the record changes nothing, and a toggled mark changes the row image only after the log was written.